Every module command is described in one central table in the vocabulary file: its words in both dialects, command lines, parsers, questions, verdicts and time-outs. That table is far from each command's own parser and verdict. Each exec function, show included, also repeats the same steps: make the context, check its records, run the command and hand the context back. Adding or changing a command means editing several files in step. I want show to keep the same commands, error texts, time-outs and results, but be described and run next to its own code.

Today exec_show checks pp_cntx, makes a context with new_command_context, and returns MORVIK_INTERNAL_ERR through hand_over when p_version, p_login or p_login->p_list is missing. Otherwise it calls run_command with QB_SHOW and QB_TIMEOUT_OF_ROW. Its row in qb_commands sits in the vocabulary file and points back here to show_parser, parse_show_line and show_verdict. So those functions must be visible outside this file, and the table must track this file's details. exec_dir and exec_reload repeat the same steps, each with its own record checks.

I am giving each command a const qb_command placed beside its parser. A request hook takes over the record checks, and for dir it also copies in the caller's input. One exec_command then makes the context, calls the hook, runs the command and hands the context over. For show the hook only checks the three pointers, because show takes no input. show_verdict and show_request can then move into an anonymous namespace. show_parser stays outside it, probably because other code still needs it. I keep the table layout generic, and I don't add a show-only path, because dir needs the same shape with input words.

Several other things have to change with it. Any header declaration of show_verdict must go, since the function becomes file-local. The show row and the map flag it carried leave the central table, so I still need to check how lookups find show_command and what happens to that flag. The null-pp_cntx check now has to live in exec_command. Tests should cover these cases. A null pp_cntx returns MORVIK_INTERNAL_ERR. A context missing p_login->p_list returns MORVIK_INTERNAL_ERR and is still handed back. Each type sends "show loginsession", "show version" or "show hardware" in one dialect and the qb_show forms in the other. The login-session verdict behaves as it does now.